The source wraps long declarations and statements inconsistently. Several constructor signatures break well before the line limit, and some short if/else chains are spread over many lines. The code should match the project's formatter settings so that running the formatter produces no churn and reviews show only real edits.

Right now the CDialogSelectInterface constructor definition breaks its parameter list after `int sortColumn`, which leaves `bool ascending` on the continuation line even though it fits on the first line. The declaration in the header and the sibling CDialogSelectInterfaces, CDialogSetComPort and CDialogViewOptions signatures do the same. The cause is probably a wider column limit in the formatter configuration than the one these lines were wrapped for. The pattern elsewhere suggests other settings too, such as one member initializer per line and short if/else kept on one line.

I am not hand-tuning each spot. I'll re-run the formatter over the tree so every file settles at once and the header and source stay consistent. This is whitespace-only, so behaviour is unchanged. The main check is that the project still builds and that the formatter's check mode now reports no differences.